With the keyboard alone, Tab does not reach the precision map button where it sits in the button bar, just before Close. It comes much later, after the SQL panes. Tab should walk the bar in the order it reads on screen, so keyboard users find the button where they see it.

addPrecisionMapButton creates BitBtnPrecisionMap after the rest of the form is built and puts it into PanelButtons' layout just before PanelClose. Qt's default tab chain follows the order widgets are created, not where a layout puts them. So the new button lands at the end of the chain, past the SQL panes, while its place on screen is beside Close. The fix belongs here, right after the insert. I'll thread it explicitly: BitBtnCreateDB, then RoundTripPanel1, then BitBtnPrecisionMap, then BitBtnClose. Rebuilding the bar's creation order instead would mean moving the button's construction into the form setup, which is more upheaval for one button.

I include RoundTripPanel1 so the button follows it rather than cutting it out of the chain. If the panel holds focusable children, Qt probably keeps its inner chain intact, but that still needs a look. The grid now lets Tab leave and the SQL editor leaves on Ctrl+Tab, so the whole form should be walkable. A test should start at BitBtnCreateDB and press Tab repeatedly, asserting focus reaches the round-trip panel, then the precision map button, then Close, and that Shift+Tab walks back the same way.